Reading a text cell from a dataset row by field name is written out in full in the account-set screen, and repeated with small variations across many screens. Some copies check for a missing field and some do not. I want one shared way to read a cell as text, so every screen behaves the same and the call sites stay readable.

In Tfrm_ztgl, choose() and deleteAccountSet() each read DBNAME (and choose() also FULLNAME) with data::fromStd(list_.value(row, list_.fieldIndex(...)).toString()). Other screens carry private copies of the same idea. The warehouse document screen has txt and num, which return an empty or zero value when fieldIndex is negative. The master-data screen has text and integer, which pass the index straight through unchecked. That inconsistency is the real problem: a misspelled or absent column behaves differently depending on which file it is read in.

I am moving this into data::CellText, alongside CellInt and CellNumber, and replacing the local helpers everywhere, rather than copying the guarded txt into each file. The shared helper should probably carry the missing-field guard, so the unguarded callers gain it. This file needs no local helper; it just switches all three call sites.

A test should pin down three things:
- choose() still writes the row's DBNAME through WriteDatabaseSetting and FULLNAME under system/sydw.
- The delete statement still quotes DBNAME through data::SqlText.
- An absent field yields empty text.